The command headers and sources are wrapped inconsistently. Some declarations break early even though they fit within the line limit, and constructor initializer lists are packed several to a line. The code should follow one consistent formatting style so diffs stay clean and reviews focus on real changes.

In this header, the protected TSetPageTextCommand constructor wraps its last parameter, parent, onto a line of its own. The TSetPageAudioCommand constructor splits its parameters at a different point from where a wider line limit would put it. Several sibling command files show the same thing: TObjectCommand, TDeleteObjectCommand, TAddObjectCommand and the project-settings commands all wrap early. The project-settings commands' initializer lists pack several members onto each line. The cause looks like hand formatting, or a narrower limit than the one the project now wants. I am reformatting to fill lines up to the wider limit and to put one initializer per line when a list does not fit on one line.

This is a whitespace-only change. No signatures, defaults or behavior change. Default arguments such as mergeKey = {} and parent = nullptr keep their places. I am applying the same rules across the command files, the test fixture and the packaging code so the style is uniform. No test should fail. The build and the existing undo tests only need to pass unchanged.